Find on Page only reports whether the text is on the page or "Not found". It should show which match is highlighted and how many there are, for example "2 of 7", so the user can tell where they are while stepping through matches. Separately, a middle click, Ctrl+click or Ctrl+Shift+click on a link should open it in another tab, with Ctrl+Shift+click also switching to that tab. Today only the page's context menu can open a link in a new tab.

Right now the browser interface's findText hands its callback a single bool, found. The WebEngine side computes that bool as numberOfMatches() > 0 and throws away the active match, so the find dialog can only print "Not found" or nothing. I will pass a small result type to the callback instead. It carries the active match (counted from 1) and the total, and its found() method is true when the total is above zero. This keeps a bool check for callers that only need "any matches?", and a struct has room for more fields later, which a pair of ints does not. An empty search text still clears the highlight. When nothing matches the result is 0 of 0, so the dialog must show "Not found" for that case and must not display "0 of 0". Every implementation and caller of findText has to change, including any test doubles, and those still need a look.

The openInNewTab signal today carries only an address and comes from the page's menu. I will add a select argument that defaults to false, so the existing menu path still compiles without edits. The page then reports middle clicks and Ctrl+clicks through a new hook, with select true when Shift is held. Tests should check that the active and total counts come through, that zero matches shows "Not found", and that select reaches the tab code.